Our fallible functions in vergleich (writing the chart, the CSV, whole files, checking writability, flushing standard output, parsing arguments) signal failure with an empty-or-not QString. Callers must remember that an empty text means success. The outcome should be an explicit "maybe a problem" return type, so the type itself states whether something went wrong.

Today writeChart returns a QString. It is empty on success and otherwise holds a German sentence saying what went wrong. It just forwards whatever writeWholeFile returns. Every caller has to test isEmpty(), and the meaning lives only in comments. checkOutputs, for one, chains several such checks with !problem.isEmpty(). I want these functions to return Problem<QString> from measurement/Problem.h, which is probably optional-like. Callers today use if (const QString problem = ...; !problem.isEmpty()) and return {}. I prefer this over keeping QString with a convention, or bool plus an out-parameter, because the type then names the case of no problem. It also lets MeasurementEnd::failure use the same type.

In this header I include Problem.h and change the declaration to Problem<QString>. I also drop the comment about an empty text, since the type says that now. The definition must match. writeWholeFile, writeCsvFile, checkWritable, flushStandardOutput and parseArguments change in the same way. Any caller of writeChart still testing isEmpty() needs a look. A test should check that a good path gives no problem. It should also check that an unwritable path gives a problem whose sentence names the path.